Clipped shallow lines whose remaining steps all fall in a single row still go through the full row-runs writer, although they are just one horizontal run. They should be drawn as one run of any length, matching the current output, and the file's header comment must describe this.

According to the header comment, a shallow line now goes from put_cut_row_runs straight to a row-runs writer in cut form. The helpers fill_run, put_run and put_bytes are described together as writing a run in one or two stores, so fill_run is only documented for short runs. After clipping, a shallow line often has its remaining steps in one row. That is really a single horizontal run, yet it still pays the writer's per-row setup. I don't want to send these cases back to the level path, because level is chosen by slope before the cut. The check belongs in put_cut_row_runs, after the minor-offset entry and exit are known.

To make one call enough, fill_run has to take any length. One pixel uses one store, 2 to 63 pixels use put_run's two stores, and 64 or more use one memset, the same way put_long_row_runs writes its interior rows. The header must say precisely that put_bytes writes kWidth pixels (1, 2, 4, 8, 16 or 32) and put_run covers kWidth to 2 kWidth. Tests should compare the output against the writer path for single-row clipped lines at lengths 1, 2, 63 and 64 and beyond, and check that nothing is written outside the clip rectangle.